The backend's event wait on X is split awkwardly. The X quirks code owns the bare poll on the display connection, while the backend owns the rest: when SDL gets pumped, the pump-interval clock, and peeking SDL's queue before and after the sleep. That logic belongs together in one place. There is also a small waste: when the window is not on X, every call for the next event asks SDL about the window's display again and gets nothing. The goal is one self-contained X wait that hands out the next event, with the question of whether X is in use settled once.

Today NextEvent does several jobs at once. It lazily builds XWait_ as a std::optional from TX11Wait::For once a window exists. Without one, it calls SDL_WaitEventTimeout. With one, it first peeks SDL's queue, and pumps up front when the wait is unbounded or longer than PumpIntervalMs. It then sleeps in TX11Wait::Wait, which flushes Xlib's buffer if requests wait there, returns at once if Xlib already queued events, and otherwise polls the connection and the wake descriptor. Afterwards it pumps when the sleep was woken or PumpIntervalMs has passed since LastPump_, then peeks again. The pump policy is spread between the backend and the quirks code, and LastPump_ lives on the backend only for this.

There is a real defect in the lazy setup. The guard is only "!XWait_", so when For returns nothing (SDL not on X, or a build without the X quirks, where the inline stub returns nullopt) the query runs again on every NextEvent. On X11 builds that means a fresh SDL_GetWindowWMInfo per event. I'll add an XWaitAsked_ flag, set before the first query, so the answer is taken once even when it is "no X".

The fix I prefer is to move the whole X path into a class of its own, in its own header, exposing a single Next(event, wait). It owns the peek, the pump timing and the poll, so the backend only picks between it and SDL_WaitEventTimeout and reads the clock afterwards. I considered keeping TX11Wait in the quirks files and adding the pump logic there. But the quirks files are about X oddities, while this is the event loop's sleeping strategy, and it would still need the pump clock as state. Holding it as std::unique_ptr rather than std::optional lets the backend refer to a class whose details stay in its own files, and it tolerates any state the class keeps. The declaration, the non-quirks stubs and the now-unused includes (poll.h, Xlibint.h with its min/max undefs) come out of the quirks header and source. PumpIntervalMs leaves the backend along with LastPump_ and Pump.

The edge cases need care. Before any window exists, no question is asked and SDL's own wait is used, as before. A stop signal must still cut the X sleep short through Signals_' WakeDescriptor, or -1 when there are no signals. Events Xlib has already queued must be handed out without sleeping. A long wait must still pump first so it starts from what is already there. Zero and negative waits must keep their meaning. I need to check that every other place that builds a TX11Wait or uses the old header declarations is updated, and that builds without X compile against the new header.

A test should pin down that the display query happens at most once when not on X, and that on X an event already in SDL's or Xlib's queue comes back without blocking. It should also check that a timeout with nothing pending returns false after about the given time, and that raising a stop signal ends an unbounded wait promptly.